Each kernel currently has its own idea of which SIMD code path to run. The math functions use VectorMath::Path and VectorMath::allPaths, while the voice reverb uses its own "lanes" enum. Tests and tools have to learn each scheme separately.

The project is moving these kernels under a kernels directory inside the halvora namespace, with one shared notion of a vector path that every kernel and every test uses: the same list of paths, the same availability check, the same names and the same fastest-available choice. The vector-math bit-exactness test needs to follow that move. Its checks must stay the same: identical bits on every available path, at any length, in place or not.

This test file includes the math header from its old place, "dsp/VectorMath.h". It walks VectorMath::allPaths, filters each path through VectorMath::isAvailable, and labels failures with VectorMath::name. It builds the scalar reference through mathsweep::vectorValues using VectorMath::Path::scalar. The last test checks that VectorMath::fastestAvailable and the scalar path both count as available.

Once the header moves to "dsp/kernels/VectorMath.h", all of that breaks. The path enum and its queries move into halvora as VectorPath and the VectorPaths namespace. Only the math functions stay on VectorMath.

I could keep aliases in VectorMath that forward to the shared names. That would leave two spellings for one thing, and the reverb tests are already moving onto VectorPaths::all and VectorPaths::isAvailable. So I'll rename here too and add "using namespace halvora", the same way the sweep helper header and the sweep tool do. With that, the unqualified VectorPath, VectorPaths and VectorMath names resolve in this file.

The helper's vectorValues now takes a VectorPath rather than VectorMath::Path. Passing VectorPath::scalar is therefore the only form that compiles, which keeps the reference run on the scalar code. The special-value test and the any-length test keep their structure unchanged:
- skip paths this processor can't run;
- use SCOPED_TRACE with the path name in the special-value test, and put the path name in the assertion message in the any-length test;
- compare raw bits for lengths 1 and 37 in the special-value test;
- compare raw bits, both out of place and in place, in the any-length test.

The other renames touch no logic. They do depend on VectorPaths::name returning something that streams into an assertion message and into SCOPED_TRACE, as VectorMath::name did. That needs a look in the new header.

What the tests must pin down stays as it is. Every available path gives exactly the scalar bits, including at partial last vectors and in place. The fastest-available path and the scalar path must both report as available.

One side effect needs checking. Pulling all of halvora into the global namespace of a test file could collide with mathsweep::Function or with gtest names. Probably it won't, but the build will tell.